Several test sources have long initializer lists and statements that wrap inconsistently or run past the line width the rest of the code keeps to. The random-CSV alphabet in the scan-kernel test is one of them. It should be laid out the way the project's formatter would leave it, so future edits don't produce noisy whitespace churn.

In this file, `random_csv` builds its input from a static `alphabet` vector of string pieces. The pieces sit on two long lines wrapped wherever they happened to fit. The vector's contents and order feed `rng() % alphabet.size()`, so they must not change at all. That rules out any cleanup that reorders or dedupes entries. The repeated "," and "\"" entries are there on purpose to weight the random choice. I will only reflow the entries into aligned columns, the way the formatter packs braced lists, keeping every element exactly where it is.

The same reflow belongs in the other test files: the loader's cases and pieces, the UTF-8 validation cases and alphabets, and the stress helper's word list, counters and format string. Each of those is whitespace or line-splitting only. In the stress test's format string, splitting one literal into adjacent literals leaves the concatenated text the same. The existing tests should pass unchanged, since no behaviour changes.